Our headers use hand-written include guards such as VAPORA_SOLVERS_TWO_PHASE_H. These guard macros must be kept unique and in step with the file paths by hand, and a copied header can silently reuse one. We want every header to use one uniform, low-maintenance style of include protection across solvers and tools.

The two-phase header is protected today by an ifndef/define/endif guard named VAPORA_SOLVERS_TWO_PHASE_H. That name encodes the directory and file name, so renaming or moving the header, or copying it as a template for a new one, can leave a guard that no longer matches or that collides with another header's guard. A collision fails quietly: the second header is simply skipped. The other solver headers and the batch tool header use the same pattern, so the fix should be made across all of them together. I am switching each one to #pragma once. Every compiler we build with probably supports it, and it ties the protection to the file itself rather than to a macro name.

The declarations do not change. That covers is_in_dome-style tests and the wet_state_from_* functions with their degC, bar and J/kg units, so callers are unaffected. I should grep the project for any code that tests one of the old VAPORA_* guard macros, for example to detect whether a header was already included. That code would break once the macros are gone. A clean full build of solvers and tools, plus the existing tests, is the check. Including each header twice in one translation unit should still compile.